Under concurrent update traffic, the daemon's memory balloons. Every incoming update batch is parsed at once, and the parsed batches then sit waiting for their core's lock. Memory afterwards stays high instead of returning to the system. Peak memory should stay bounded no matter how many clients post updates, and memory should be released after large batches.

Right now UpdateHandler::handle parses every request the moment it arrives, through collectCommands into a vector of UpdateCommand, and only then waits on the core's lock in applyTo. A parsed batch is several times the size of its body. So with many clients, every parsed batch exists at once while they queue for the lock, and peak memory grows with the number of clients. Once the batches are freed, glibc keeps the freed memory in its arenas, so resident size stays high.

I'll bound how many updates are parsed and applied at a time with a std::counting_semaphore member sized by kParallelUpdates (2). I'd rather use this than a per-core queue because the cost comes from parsing, and a single member gates all of it. It must be taken before parsing, not just around applyTo.

An RAII guard in the implementation file acquires the semaphore, releases it on every return path, and calls malloc_trim when the body plus any stream.body parameter exceeds 1 MiB. The guard includes <malloc.h>, which is glibc-specific.

A test should check that no more than two handlers are in collectCommands or applyTo at the same time, and that error paths release the slot.